Large FUSE writes in the standalone daemon are copied twice today. The request arrives in a buffer allocated by the library, or is spliced into a pipe and then read back. Its payload is then copied again into a pool buffer before it reaches the device. For big writes that copy is wasted bandwidth and CPU. The spliced path also needs awkward pipe draining whenever a write fails early. Writes should reach the device straight from the memory the request was read into whenever that is possible, and small or oddly placed writes should keep working as before.

Right now fuse_event_handler calls fuse_session_receive_buf on every readable event. It lets libfuse allocate buf.mem, or splice into a pipe, then processes the request and frees buf.mem. fuse_tav_write_buf then has to handle both forms. For a pipe it reads the data into a pool buffer, and on an early error it drains the pipe with drain_pipe so the next header lines up. In every case the payload ends up copied into daemon_iobuf memory. To send the payload from where it was read, I need to own the receive buffer. It has to be page-aligned, sized for the negotiated max_write, and able to outlive the request, so the write context can hold it until the I/O completes.

So I move receiving into its own unit with receive_request(se), called from the event handler, and receive_release() in the shutdown path after daemon_iobuf_release(). The handler stays small. I keep the old result handling, where a negative result calls standalone_shutdown. Whether that new code maps n == 0 and -EINTR/-EAGAIN the way the removed lines did still needs a check. Reading into our own memory rules out splice, which is what lets write_buf assert that FUSE_BUF_IS_FD is never set and drop the draining. Init has to cap conn->max_write at RECEIVE_MAX_WRITE so a request always fits. I considered keeping splice and reading from the pipe into aligned memory, but that is still a copy.

One edge case: if epoll reports the fd readable but the kernel withdraws the request first (an interrupt, for example), a blocking read would stall the whole loop. So I set O_NONBLOCK on the session fd before ev_register, and if fcntl fails I bail out via goto out. Tests should cover several things. Writes of at least 64 KiB on page-aligned data go in place, and smaller ones are copied. Write errors such as EROFS leave later requests intact. Shutdown frees every receive buffer, including those a pending write still holds.